The engine can only reach a mount through a serial device. Many users drive the mount through a WiFi adapter, which speaks UDP, or through a serial server that exposes the port over TCP. Neither works today. A COM number should be able to stand for a network address, so that the engine connects, moves, stops and disconnects over UDP and TCP the same way it does over a cable. A mount that is absent on the network also needs to fail cleanly. The engine tests should prove all of this on each transport, not just on the pty.

The engine tests today run against the mount simulator on a pty behind COM7, with a control channel on port 8. Every test goes through the `EngineWithSimulator` fixture, and `connectReady` and the individual tests call `engine->connect(kMountPort)` directly. The port layer is gaining sockets: a port whose link names `udp://host:port` or `tcp://host:port` opens a datagram or stream socket in place of a termios device. The engine tests therefore need to show that the behaviour users see does not depend on the transport. From the console test, the fixture probably links COM11 to the simulator's UDP address and COM12 to its TCP one, so the engine suite can use those numbers as `kUdpMountPort` and `kTcpMountPort`.

I don't want to copy the transport-sensitive tests three times. Instead I'll add a `mountPort` member to the fixture, defaulting to `kMountPort`, and have `connectReady` use it. A parameterised subclass, `EngineOnEachTransport`, sets that member from `GetParam()` before calling the base `SetUp`. Tests that are about framing stay on the pty under `TEST_F`: counts on the bounds, overlong replies, COM256. Tests whose outcome depends on how bytes travel become `TEST_P`: the six-frame handshake, the silent-mount timeout on the twelfth tick, the four frames per arrow, the flooding device that must still disconnect promptly, and the device that vanishes mid-move. Under wine there are no sockets of this kind on the simulator side, so the `_WIN32` build instantiates only the pty. A `PrintTo` overload and a name generator make the test names read pty, udp and tcp rather than opaque indices.

The vanishing-device test is where the transports really differ. On a pty, or on a TCP connection the server has closed, writing the STOP frame fails, so STOP reports `StatusCommunicationError`, and so does a later move after it reports its movement. A WiFi adapter that has gone away produces nothing but ICMP "port unreachable", which the port layer is meant to swallow rather than treat as an error. Over UDP, the engine therefore sees a silent mount: no communication error, only `StatusManualMovement` followed by `StatusConnectionClosed` on disconnect. A small `datagrams()` helper selects that branch. The bounds are the same on all transports: the click returns within 100 ms, everything is done within 1000 ms, CPU stays under 5 % of a core, and the same port reconnects after `sim.restore()`. The printf lines gain the transport name, so the flood and CPU figures can be told apart.

I also want one test with nobody at the address at all. I bind a UDP socket to loopback, read back the port the system gave it, close it, and link COM42 to that address. Over UDP, the handshake must go out, be refused by the kernel, and still end only on the twelfth heartbeat tick with `StatusCannotConnect`. The expected sequence is OpeningPort, Connecting, CannotConnect. The 700 ms sleep gives ":F1" time to be sent and refused before the ticks, so a refusal that wrongly counted as an error would show up. Over TCP, the refused connect must fail the open itself, reporting `StatusCannotOpenPort` within 1000 ms and with no Connecting status. That test needs its own engine, and it has to stop the threads and release the locks itself. It also needs the socket headers, which go into the POSIX-only section.

One edge case: another process could grab the probed port between the close and the connect. That is unlikely on loopback, and I accept the risk.

Beyond this suite, the port layer needs its socket kind and the console needs to list and check network links. Those belong to their own files and tests.